When a user types text into an input box (a field value or a name, say) that contains characters the open database file's text encoding cannot hold, those characters are silently stored as "?". The input box should instead refuse such text, say which character it is, and stay open with what was typed so the user can correct it before anything is saved.

Right now `input_box` just sets the given parent and calls `platform::input_box`. In `show_input_box`, once the dialog is accepted, the text goes straight through `from_qstring`, and that conversion turns any character GBK or GB18030 cannot encode into a mark. Nothing checks the typed text while the dialog is still open, so by the time a caller could notice the loss, the box has closed and the original text is gone. To fix that, the check has to run against the QString before conversion and inside the dialog's exec loop. I'll add an optional `std::function<bool(const QString&)>` parameter to `ui::input_box`. Changing the signature of `platform::input_box` all the way down would widen the prompt service. Instead I'll pass the check through a thread_local pointer, saved with `std::exchange` and restored afterwards, the same way `GivenParent` carries the parent. That way nested calls put back the outer check. I snapshot it in `show_input_box` just before the dialog's exec loop.

A refusal loops and calls `exec` again. It keeps the typed text, because the dialog keeps its value. Canceling still ends with no result. An empty std::function counts as no check. A scripted responder never reaches this dialog, so its answer stands. The test should show that each accepted text reaches the check whole, surrogate pairs like an emoji included, and that the box reopens until the check accepts.